The solar array window and the selection window each carry their own copy of the sizing and array-forming logic. That logic includes the К calculation against the suggested tilt, the refusals and messages, and the result row cells. It cannot be tested or reused without building the dialogs. It should live in one UI-free place that both windows use, and behaviour should not change.

Right now TMasSPFrm::calculate works out the tilt from dopB or variantB and gets К through performanceCoefficient and deviationAngle. It rounds К to "0.###", fills the request, calls formArray, and then branches on NothingToAdd, Refused and the evaluation error. resultRow builds the cells one by one. The header defines ArrayWindowInput, and it also has a loadForTour that hard-codes a fake 200 W panel. TSelSPFrm keeps the variant, region, loss, requirement, remaining, totals, rows and formedFor as loose members. I'll move all of that behind a solar_selection header that provides the input struct, a calculateArray function that returns the К, an error, an information message and the result, and a SolarSelection object that owns the selection state. This header then includes it in place of solar_choice_ops. I could instead keep adding helpers to solar_choice_ops, but those helpers would still leave the state inside the dialogs.

The fake tour loader goes away. The selection window will hand out arrayWindowInput(row) instead, for a new array (row < 0) or for editing an existing row. One ordering detail matters: the К label still has to show when К comes back but an error follows, so the label is set before the error is checked. Tests should pin down that ordering. They should also check that a refusal shows an error while nothing-to-add shows information, that К is rounded, and that the criterion cells (11–14) come out the same for each mode.